`tamrik stats` writes everything through the process-wide console and decides whether to draw bars by checking whether the real standard output is a terminal. Its argument parsing and help text are also wired up inside the command's own file. Because of this, nothing can run the command with a chosen options value and capture what it prints. Tests cannot check the bar and no-bar layouts, the JSON object or the corrupt-line warning. The command should print only to an output it is given, and the bar decision should follow that output, not the process's stdout.

Today the stats code does two jobs. It declares the `stats` subcommand with CLI11: the footer text, the `--by` option restricted to agent, model, developer, task-type or week, `--since`, `--until` and `--json`. It then runs the command through an anonymous-namespace `run_stats` that takes the options. Everything else reaches for global state. `print_text` calls `::isatty(STDOUT_FILENO)` to decide on bars, and every line, plus the corrupt-record warning, goes through `console()`. `checkout_with_ledger()` is called with no argument, so any complaint it prints probably also uses the global. The result is a command that can only be run from the real process with the real stdout.

The log, show and status commands are being moved the same way. Each drops its CLI11 include, takes a `Console` by reference and prints through it. I will match that here. `run_stats` becomes a public function taking the options and a `const Console&`. The anonymous namespace closes before it, and `print_text` gets the console as a parameter. The terminal check becomes `console.out_is_terminal()`, so the bar column follows the stream the console writes to. I could have kept `isatty` and passed in a file descriptor, but that splits "where output goes" from "whether it is a terminal" across two arguments. A test could then easily make them disagree. Asking the console keeps the answer tied to its own stream.

The options struct has to leave this file's anonymous namespace, because whatever now builds the command line has to fill it in. It probably belongs in the stats header, with `by` still defaulting to "agent". That same place has to take over the registration being removed: the description, the footer explaining the groups, DATE formats and the JSON shape, and the `IsMember` check on `--by`. That check matters more than it looks. `run_stats` dereferences the optional returned by `stats_group_named(options.by)` without testing it, so an unchecked `--by` value would now reach undefined behaviour. Either the new parser keeps the restriction or `run_stats` must reject an unknown group. I need to look at where commands are now declared before deciding which. `checkout_with_ledger` must also accept the console; since log, show and status call it too, its signature change probably lands alongside.

After the move, the includes for CLI11, `<unistd.h>` and `<memory>` have no users left in this file. The file still needs `<algorithm>`, `<cstdio>`, `<optional>` and `<string>`.

Behaviour should otherwise stay the same. When the output is a terminal, `bars` carries the largest count and the header gains `2 + kBarWidth` spaces. Otherwise `bars` is empty and there is no padding. The JSON path ignores the terminal state entirely and prints `by`, `since`, `until`, `total`, `groups` and `corrupt` with an indent of 2. Null `since` and `until` print as JSON null. The corrupt warning is printed only when `stats.corrupt > 0`.

A test should pin down a few cases. With a console whose output is not a terminal, the header has no bar padding and ends with the "per attested commit" column heading. With a console that reports a terminal, the rows include bars. `--json` output parses and has exactly those keys, with nulls for missing dates. A ledger with unreadable lines triggers the warning through the given console, not through the global one. A missing ledger returns 1.